When the program gets an option list, from its start-up arguments or handed over by a second start, it can draw the symbol several times and copy it to the clipboard more than once. Showing or activating the window can also draw again. A start with no options should leave the clipboard alone. When drawing or saving fails, the caller only gets a bare failure status with no explanation. I want each option list drawn once and copied once. A failure should come back with the same reason the status bar shows, and a handed-over list that contains a NUL character should be refused as a whole.

Today FormCreate copies the arguments into OptionList and runs ProcessOptions. Then it turns AutoCopy on, adapts the window to QR if that is the code type, calls RB_Click and takes `drawn` from lastDrawOk(). The WRITE line in the options code sets Busy itself, puts the code on BarImage1 and calls RB_Click. So a list containing WRITE draws once inside the list and again at the end, and with automatic copy on each drawing probably reaches the clipboard. Restoring the settings also changes many picture properties one after another. I plan to hold BarImage1 in BeginUpdate/EndUpdate around that, and on a start without arguments do one plain Redraw that does not copy.

I don't want to add more Busy checks at each call site. Instead I split RB_Click. While Busy is set it does nothing, and its body moves to DrawNow, which is the one drawing that counts. The startup path and the hand-over path both go through applyOptionList: automatic copy on, options applied through runOptions with a hook that adapts to the code type before the single drawing, then draw once, copy once, save if asked. Showing and activating the window go through redrawForScreen, which draws without copying. Guards such as drawing_ and refreshOnly_ keep re-entry and screen-only refreshes apart. I also move the menu icons into their own setMenuIcons.

OptionResult gains `reason`, filled from lastDrawError() or from a save failure, and for QR from qrError_. NulCharacterReason gives the text for a refused list. The instance server's reply now carries that reason as UTF-8 after the status byte. Tests should check that a start with options draws and copies exactly once, that a start without options leaves the clipboard unchanged, that RB_Click under Busy draws nothing, that a failed draw or save returns a non-empty reason, and that a line with a NUL rejects the whole list.